The tone estimator needs to evaluate a row's complex amplitude at fractional frequencies much more often than before. That is what it takes to refine frequencies and to recognise tones locked to the line, which stand still from row to row. Today that evaluation is a plain scalar loop over doubles and is slow. I want it to run faster on SSE2 and AVX2 machines. Every CPU level must still give bit-identical results, because whole frames have to come out byte for byte the same at every level.

The kernel table currently holds unpackPlanes, innerProducts, toneSum, subtractPlane and packPlanes. All of them are integer-only, which is why the SSE2 file can say that any order of the sums reproduces the reference exactly. The new work in the estimator is different. It needs the sum of y times cos and the negated sum of y times sin over a row, in doubles, against phasors it builds in runs. Double addition is not associative, so a vector version that sums in whatever order suits the registers would drift from the C reference. The "every level gives the same bytes" guarantee would then be lost.

One option is to compare with a tolerance, but that breaks the byte-for-byte frame test, so I am rejecting it. Instead I fix the order in the interface comment and make every variant follow it. There are four partial sums: sample j goes to sum j mod 4, the last n mod 4 samples go to sum 0, and the result is combined as (s0 + s1) + (s2 + s3). Each product is rounded before it is added, which rules out fused multiply-add in the AVX2 variant. I should also check that the build flags do not let the compiler contract the C loop. With four partial sums, SSE2 holds them as two two-lane vectors and AVX2 as one four-lane vector. AVX2 is only selected on x86-64, under the CPU_AVX2 check. The imaginary part is accumulated by subtraction, and negating is exact, so this matches the negated sum.

Edge cases are n below 4, n equal to 0, and every tail length from 0 to 3. The test should feed random, extreme and tail-length inputs to each variant and compare re and im with the C version bit for bit. toneKernelsInit has to set the C version by default, the SSE2 version from SSE2 up, and the AVX2 version where allowed.